The bass equaliser split runs its crossovers with filter orders that never change, yet it hands them to the filters as runtime doubles. The five-band split also never passes its highest-band order (six), so the top split point probably doesn't get the slope it is meant to have. I want every order here treated as a fixed whole number known at compile time, and the five-band split to honour its highest-band order alongside the three middle ones. Then the filters can specialise for the actual order, and the top band's behaviour matches what the constants say.

Right now `run` calls `crossoverA.processWithParameters` and `crossoverB.processWithParameters` with `crossoverAOrder` (4.0) and `crossoverBOrder` (2.0) as plain double arguments. It calls `fiveBandSplit.processWithParameters` with two frequencies and `splitMiddleOrder` (3.0) three times. The constants are all declared as double, which suggests a continuous parameter, but the values are integer and never vary. `splitHighestOrder` (6.0) is declared but never reaches the five-band call in `run`, so the highest split point's order is whatever the filter decides on its own. That is probably not six.

I want these orders to be compile-time integers so `CrossoverFilter` can pick its cascade structure at compile time instead of handling a generic runtime order on every sample. The simplest way is to make the constants `constexpr int` and pass them as template arguments to `processWithParameters`. For the two-band crossovers that is a single order each. For the four-point split it is the three middle orders followed by `splitHighestOrder`. The runtime order arguments still go in as well, for now. That keeps the call matching the parameter list as it stands, and it leaves room to drop them once the filter relies only on the template values. I could have kept doubles and cast at the call sites, but an order that isn't a whole number means nothing here, and an int constant states that directly.

This depends on `CrossoverFilter::processWithParameters` being a template over its orders. I need to check that it has, or gets, one template parameter per split point, since the call uses one for `CrossoverFilter<1>` and four for `CrossoverFilter<4>`. Any other caller of `processWithParameters` will need the same treatment, and I still need to find them. `splitStartOrder` stays a double, and I should check whether it feeds anything that now expects an int.

For tests, I want the crossover A and B outputs to be unchanged for the same input and control values, because their orders keep the same value. The five-band split may change at its highest band now that order 6 actually applies. A test should pin down that slope, for example by checking attenuation at a fixed offset from `splitHighestHz`, and it should confirm that the band outputs still sum back to the input where the crossover design promises that.